When another program leaves an unreadable value in an expired provisional booking, such as an arrival date that is not a date or a deposit that is not a number, the reminder for that booking should still appear. Its title should leave out the arrival it cannot read, and it should be put off exactly like any other reminder. The reminders for the bookings after it must still come. The damaged value must stay as it is stored, so one bad row neither hides a reservation the staff need to decide on nor gets silently rewritten.

Provisional().checkExpired walks the expired provisional bookings and asks about each one in turn. The title reads "Booking Reminder - Tom Berg arriving Wed 03 Mar 2021" and is built from the client's name and the arrival date. Answering No puts the booking off. For a good booking that sets ReservedUntil to four hours from now and writes one dblog row for the booking. I have not confirmed how the loop reads each row. My guess is that a value it cannot read, either fromdate set to 'abc' or deposit stored as the blob X'00', makes the read or the title fail. That could skip the reminder, stop the loop, or lead to a whole-record write that carries the bad value along or rewrites it.

What I want is for the reminder to depend only on what it needs. If the arrival cannot be read, the title stops at the client's name. A bad deposit should not matter at all, so that reminder keeps its arrival in the title. Putting off should probably change only reserveduntil for that booking id and log it once. It should not write back a whole fetched record, because that could refuse the row or overwrite 'abc'. I still need to check how the editor and the cancellations code deal with damaged values, and keep this path consistent with them.

The test creates three expired bookings for Tom Berg: one with a damaged arrival, one with a damaged deposit, and one that is fine. It answers No three times and checks both titles. For all three bookings it checks that reserveduntil matches the good booking's value and that there is exactly one dblog row per booking. It also checks that fromdate still reads 'abc' and that the good booking's ReservedUntil is now plus four hours. A second tick with nothing scripted must ask nothing.